Making a restriction map of a long sequence with many enzymes takes a while, and nothing tells the user that work is going on. After OK in the analysis dialog the arrow cursor stays, including over the new Map Options window while the map is still being laid out. Redraw in Map Options behaves the same. The busy cursor should show from OK until the map is laid out, but not over the dialog itself. It should go away when the work ends, and Redraw should show it too.

The search entry point is getting a wait cursor that covers the search, the label measuring and the layout. That starts after the analysis dialog has closed, so the cursor is never shown over the dialog. Redraw in CREMapOptions::OnRedraw runs LayoutMap outside that scope and needs its own CWaitCursor. Nesting should be fine, since each scope restores what it set. There is one more gap. In CREMapFrame::OnCreateClient the options window is created, and then the map is laid out. I want the wait cursor to show over that new window as well. So right after m_options.Create I re-apply the current override cursor with a small CWaitCursor::Restore. It does nothing when no override cursor is active, or when there is no QApplication.

LayoutMap currently passes every label through metrics.LabelWidth on the CMapMetrics reference. I switch it to get a measurer once from MapMetrics().LabelMeasurer() and call that for each name. Probably this lets the metrics prepare once per layout instead of once per label. It also gives a single point, once per layout, where a test metrics object can record the cursor. The test should open a long random sequence and run Ctrl+Shift+R, clicking OK in the modal hook. It should check three things: no override cursor is active while the dialog is up, the measurer is fetched exactly once under Qt::WaitCursor, and no override cursor is left afterwards. Redraw in Map Options should also show the wait cursor.